The shell's application state keeps its own copies of things that belong elsewhere. The background colour, plot colour table and symbol colours are mirrored from the settings colour table. They are only correct after the reload path copies them across, so any code or test that sets the settings colours directly draws with stale values. The current panel is recorded twice. The state also carries link tables and two background transfer/reload counters that nothing needs any more. I want one owner for each of these facts, so that drawing always uses the colours the settings hold.

Today `reloadSettings` calls PROPERTIESLOAD and then LOADCOLOR. It then copies `MapBackgroundColour`, each entry of `PlotColourTable` and `SymbolColours` from `settingsState().colourTable` into `appState().colourState` and `appState().SymbolColours`. The graphics driver's `symbolColour` and `backgroundColour` read those app-state copies, and the tests and chart/gallery drivers fill them by hand. So there are two sources for the same colours, kept in step only by that one copy. Nothing stops a caller from updating the settings table and then drawing with the old app values. I could keep the mirror and refresh it in more places, but that keeps the duplication the bug comes from. Having the driver read the settings colour table directly is simpler, and the copy in `reloadSettings` then disappears, leaving LOADCOLOR as the only refresh.

So `ColourState` and `SymbolColours` leave `AppState`. The driver drops its app/state.h include for settings/state.h. Every test and standalone drawing program switches to setting `settingsState().colourTable`, including the front-pattern code that overwrites symbol word 2 between pressure-centre symbols. The word-to-index rule (word k at k - 1) stays the same. Only where the array lives changes.

In the same pass I remove `PanelSet::current`. `PanelWindowHandles::current` already records the panel that receives drawing, and I'll say in its comment that it is the one record. The `backgroundTransfers` and `backgroundReloads` counters go. Their writers in XFERMAP and DMPXYMAP still need a look. The `AppLinks` and `MenuLinks` members and their includes go too. Whatever reached through them, such as the dialogs and routines behind menu commands, has to be wired another way, so each user needs checking. Tests should pin down that colours set on the settings table appear in the drawn picture: box blanking, symbol colour and overlay plot colour. They should also check that a settings reload changes the drawing colours with no further step.